When history saving is on, a reminder run never tells the user about records that were taken in from waiting files, or that are still left waiting. These should appear in the run's summary and come back to the job as a warning, so nothing sits unnoticed.

Today `Send` builds its HTML summary from the send counts and any ledger error, then appends the lists of failed and unconfirmed readers. When `history` exists, it has already dealt with waiting records, but nothing about them reaches the summary or `RunResult`. I plan to store `history->waitingRecords()` in a new `waiting` field on `RunResult` and append its `summaryLines()` right after the ledger-error part, before the reader lists. Keeping it on the result, rather than only in the summary text, lets `RunReminderJob` read `waiting.text()` and, when it is non-empty, add it to `result.warning` with the "；" separator and send it through `progress.warning`.

When history saving is off, `history` is probably null, so `waiting` stays empty and neither the summary nor the warning changes. A test should cover three things. First, with history on and waiting records present, the summary lines and the warning both show up. Second, with no waiting records, neither appears. Third, an earlier warning is joined to the new one rather than replaced. How `SendHistory.h` defines `WaitingRecords` still needs a look.